When setup pages fail to load, the warning has to guess whether the shared base template was at fault. It does this by checking that the file exists and by searching the error text, so it can blame the wrong file. The warning should name the base template and its own error only when the base really failed. The portal-refresh note in Save should also say plainly what it covers.

Today the SetupHandler constructor gets an error from pages_.LoadError("setup.html"). It calls the base template the culprit if the file is not a regular file, if the error text contains the base path, or if the text starts with "template base.html". That is a guess built on message wording. A base file that exists but fails to parse could be missed. A setup error that merely mentions the base path could be blamed on the base. The page set already knows whether its base failed, so I will ask it through BaseError() and log that error. Otherwise I keep the setup-templates warning with the combined error. This also drops the std::error_code and the filesystem probe.

The surrounding work moves rate, promo and prize tables to being watched by the portal itself. Handlers for those no longer bump PortalDataVersion, and the promotion test stops expecting a bump. Save still bumps for the stored configuration, so I am rewording its comment. Tests should cover two cases: a broken base gives the base warning with the base's own error, and a missing setup page gives the setup warning.